The fetch interface has a body-refusal path nobody needs. A body handler can answer false to pause the fetch and get the same bytes offered again after resume(). The data path always answers true, and so does the probe. This path adds state and edge cases to the curl transfer and the test fake. The wanted outcome is that body handlers simply receive their bytes and the fetch never pauses on their say.

Today onBody returns bool. Answering false leaves the bytes with the fetch, which waits for resume() and then offers them again. CurlTransfer tracks this with handlerPaused_ and a resume() that either defers to the fetcher or calls deliver(). The fake fetcher in the tests mirrors it with a held string, a body() that reports whether the bytes were taken, and a Handle::resume() that replays them. No real handler ever refuses. The data path answers true even when it drops the bytes, and the probe answers true to everything. So the pause is dead weight, and it is a place where ordering bugs could hide. I'm making onBody return void and dropping resume() from Fetch, not keeping it as a no-op, so nothing can come to rely on it.

In the fake, body() just forwards to the handler when the record is alive and a handler exists. The held buffer goes away, along with the exchange-based replay. The fake's callers that check body()'s return value probably need a look, and any test that exercises pause and resume should be deleted. Tests should still pin down two things: bytes arrive in order, and nothing is delivered after the handle is destroyed.